The chart and print code compares target kinds against the bare number 2 to detect the two-target biathlon layout. That number says nothing to a reader and is easy to get wrong. The same files also route their printf-style labels through a project-local formatting helper that only wraps what Qt already provides. The biathlon test should read as a named kind, the extra wrapper and its includes should go away, and every label and scale should look exactly as it does now.

In the distance chart, addDistanceScale checks ctx.targetKind == 2 to choose the standing/prone marks instead of the ring scale. The intervals, time-shift and report code make the same numeric check, and CKavroDoc::GetTargetKind is compared the same way. I will make these checks use TargetKind::Biathlon, so the kind is probably a scoped enum now, or one that is about to become one. I still need to check where ChartContext::targetKind is declared and filled in, and look at any other places that compare it to raw integers, because a scoped enum will not compile against int literals. Each label is built with formatC, e.g. "%i" for ring numbers and "%i%%" for the percentage markers in recalcDistance. It looks like a thin printf-to-QString wrapper, so I will call QString::asprintf directly and drop the c_format.h include and the using charts::formatC declarations.

The formats used are %i, %i%%, %02i, %-1G, %-4.1f, %-6.3f, plus a translatable float format in formatNumber that a regex has already validated. All of these are standard printf conversions. asprintf should give the same output, assuming formatC did not do locale-specific work. I need to confirm that before I remove the header, and decide whether c_format itself can go once nothing includes it. Tests should check that ring labels, the 20–120% markers, the clock text, and the %-1G axis values come out character-for-character unchanged. They should also check that the biathlon branches still fire for that kind and only for that kind.